The launcher's update check is still a no-op: the thread returns at once and no update is ever fetched or installed. Building it means moving downloaded files into their final names without ever clobbering something already there. The platform file layer only offers a replacing rename, so it needs a move that refuses to overwrite.

Today this header declares ReplaceFile, which puts one file in place of another in one step and replaces whatever file or link holds the target name. The update thread downloads the manifest and zips into the data directory, and other launcher processes may be doing the same. A move that silently replaces would lose someone else's file, so I want a no-replace rename beside ReplaceFile. It is false when the target name already exists as anything: a file, a directory, or even a dangling link. Renaming a file to its own name therefore fails and changes nothing, and the comment says so.

The implementation uses renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, meaning the kernel or file system lacks the flag, it falls back to link then unlink. A new link cannot replace anything either. If the unlink fails, it removes the new link and returns false. Tests should cover an existing target of each kind, the same-name case, and a plain successful move.